The exchange evaluator's x-ray helper, AddXrayAttackers, makes every caller work out the step from the target towards the vacated square and pass it in. A wrong or non-adjacent step quietly adds nothing, and each caller repeats the same direction bookkeeping. It should take the target and the square directly. It should add the first slider of either colour past the square on their shared line, when that slider's kind moves along the line, and return the set unchanged when the two squares share no line.

Today AddXrayAttackers(square, step, attackers) maps the step to a ray index through RayOfStep and returns the attackers untouched for any other value. It chooses queens plus rooks or queens plus bishops by whether the step is one of ±1 and ±8. It then masks LineAttacksOf(square, step) with those sliders and Ray[ray][square]. The direction is the caller's job, so every call site must compute a step from target and square first. A mistake there is not an error, just a missing x-ray. This file already holds per-pair direction data for the x-ray rule, with direction 8 meaning no common line. So the direction can be derived here rather than passed in, and the caller's step and RayOfStep both become unnecessary.

I'll take (target, square, attackers) instead. The sliders are bishops and queens on DiagonalLines[target] plus rooks and queens on StraightLines[target]. The lookup of what stands first past the square goes through TargetLines with the current occupancy, and it probably reuses the same past-square sets as the exchange itself. The header comment changes to match, saying the board is taken as it stands. Every caller still needs a look so it passes the target rather than a step. Tests should pin down several cases. A queen or matching slider behind the vacated square is added. A slider of the wrong kind for that line, such as a rook on a diagonal, is not. A piece standing between the square and the slider blocks the x-ray. A pair with no common line leaves the attackers unchanged.